The in-memory run-records fake can only simulate a record file that never appears. It cannot simulate creation failing with an error message. That leaves untested how a run resets when a later record cannot be created, and whether the next Start then works once the cause is cleared.

Right now MemoryRecords::CreateRunDatabase remembers the slot's name and logs "create slot name". Then, unless refuseCreate is set, it makes the file entry; either way it returns an empty string, meaning success. The only failure it can model is the file silently not appearing. The run's handling of a returned error string is never exercised. I want a test that opens Record1 and then fails creating Record2 with a message. It should check that the message reaches the user, that slot 0 is closed, that Start is re-enabled, and that the run is not running.

I'll add a createError string. When it is set and the name is not yet in files, creation returns that error. The check comes after the log entry, so the log still records the attempt. Because existing records are exempt, the pre-made Record1 still opens fine. After clearing createError, a second Start should write two rows into each record.